Two test files each keep their own copy of a helper that draws a part onto a white image and counts the non-white pixels. The copies have drifted: one cannot draw as for paper, and neither sets up the device the way the screen or a printer really behaves. There should be one shared helper with a screen/paper choice that models each device faithfully, so ink counts stay comparable across tests.

In this file InkOf draws a part through a GdiDC onto a 1000 x 600 RGB32 image with the origin moved to the middle. It sets only printing, width and height on GdiDeviceCaps, then counts the pixels that are not white. The art-text test file has its own InkOf, which builds its GdiDC with no caps at all and has no paper flag. Two copies have already grown apart, and neither fills in the physical size or whether raster operations can read the target back. On screen we draw into a back buffer that reads back; on paper we do not. So drawing for paper may take a different path in the part's Draw, and an ink count from one device model tells us little about the other.

I'm moving a single InkOf into the shared test support header, next to LoadBytes, with paper defaulting to false so the art-text calls keep compiling. That header already includes QImage, and it gets the GdiDC include. It sets the physical size equal to the image size and turns rasterOps on only for the screen. This file and the art-text file then drop their copies along with their GdiDC and QImage includes. Next I need to check that every test here still sees the ink it expects, for screen and for paper, now that rasterOps is off when printing. A barcode that draws with raster ops probably needs a path that works without them.